Clicking the Image3 and Image14 pictures on the domain page works only if the main window's link-command wiring runs after that page exists. That wiring searches every page for pictures by object name. The domain page should make its own pictures clickable links with a hand cursor as soon as it is built, whatever order setup happens in.

Right now `wireLinkCommands` in PageActions does two jobs. It connects the menu and toolbar actions. It also searches the whole main window for widgets named after link commands, marks each with a property, and gives it a hand cursor and a shared `PictureClicks` filter. That filter is a hidden child found again by object name. So a picture becomes a link only if it already exists when the function runs, and the search reaches across pages it doesn't own. I'd rather the domain page own its two pictures. When building them, it sets `Qt::PointingHandCursor`, installs itself as their event filter, and on a left-button release inside the picture's rect calls `PageActions::runLinkCommand` with the picture's object name. It then always falls through to `QWidget::eventFilter`. Other buttons, and releases that end outside the picture, do nothing.

With that in place, `wireLinkCommands` drops the filter class, the `QMouseEvent` include and the picture search. It keeps only the once-only action connection, and its header comment is narrowed to match. The header for `DomainPage` gains the `eventFilter` override. Image13 on the link checker page no longer gets wired by the shared code. Whether that page should handle its own picture still needs a look. The test should check, for Image3 and Image14 only, the pointing-hand cursor and that a left release opens the second site and the outside site in order after the action-triggered URLs, without adding tabs.